When `bramblet-cli set` turns autostart on for a user the boot policy refuses, the warning that the machine will not start is printed on standard output as a "Warning:" line, mixed in with the settings report. It should go to standard error, prefixed `bramblet-cli: warning:`, the way apply's notes are, so scripts reading stdout see only the result. The delay warning stays where it is, and the JSON "warning" field still carries both.

Right now `set` builds one QStringList from `StartDelay::warning(written->delay)` and `policyWarning(user)` when autostart is on, and drops the empty entries. It joins them with "; " for the JSON "warning" field, and in text mode it prints each one as "Warning: <name>: <warning>" on stdout. Because of that shared list, the refused-owner message and the delay message have to go to the same stream, and the refused one ends up on stdout. I want to keep them as two separate strings, `delayWarning` and `refused`, both empty unless autostart is on. In JSON mode I only build the list at the moment of output, so the joined field is the same as before. In text mode the delay warning keeps its stdout line, and `refused` goes through `toStderr` with the `bramblet-cli: warning:` prefix, matching how apply reports its notes. That also fits the line the window's details use for the same problem.

One thing to watch: the old loop wrapped every warning in `shown()`. The refused text on stderr still goes through `shown()`, but the delay line I plan to print without it, so that part of the change still needs a look. The test must pin several cases. For alice, the refused warning should start stderr and the JSON warning should still start with it. Bob, who is allowed, and autostart off should both leave stderr free of "warning".